Technical messages sent to the administrator log are thrown away today. Callers use the call to record why an M-Bus answer was rejected, such as a checksum mismatch, an unknown start byte or no answer, or what a line reported. Nothing ever shows up. When full logging is on, these messages should appear in the log the way packet dumps do: kept on one row, stamped with the time they were made, and shown when the next ordinary message arrives. Without them, failed meter reads cannot be diagnosed from the log.

At present `AddAdministratorStr` is an empty inline stub in the header, grouped with the other leftovers of the old administrator log that do nothing. Packet dumps already have the behaviour I want. `AddAdministratorBArray` prefixes the current date-time via `DateToSQL`, builds the hex line, then appends it to `logList` under `FLock` without setting `FWoken`, so it waits for the next `Add`. `Add` turns CR and LF into dots and wakes the thread. A technical message needs both: the one-row cleanup, because a rejection reason may contain "\r\n", and the held-back timestamped queueing. The stamp matters because the line is shown later than it was made.

I don't want to copy that logic a third time, so I pull out three small pieces. One is a one-row helper that `Add` will also use. One prefixes the creation time. The third is a private `Hold` that appends under the lock without waking the thread, and the dump path reuses it too. `AddAdministratorStr` then moves out of the stub group into a real declaration and only does anything when `FFullLog` is set. I keep the wake off on purpose. Waking on every technical line would change the ordering and pace that dumps already have, and these lines belong next to the dumps they explain.

The tests should check several things. A message containing "\r\n" comes out as a stamped body with two dots in its place. Technical lines keep their order with the dumps and come before the next `Add`'s row. Neither a dump nor a technical line alone wakes the thread, which only a timed wait can show. With full log off, nothing is written. The M-Bus tests can then check that each fault's rejection reason reaches the log.